The check that a GRIB2 message's coded value count fits its grid, either one value per point or one per bitmap-set point, is written out separately in each decoder (CCSDS, JPEG, complex, simple). The copies can drift apart. I want one shared check so every decoder accepts and rejects the same messages.

In this CCSDS decoder, after the bits and coded bounds, I call grib2::bitmap_of. I then refuse the message unless one of two things holds. With a bitmap, coded must not exceed n and bits_set over the bitmap must equal coded. Without one, coded must equal n. The JPEG and complex decoders carry the same long condition, the complex one on g.coded. The simple-packing take_apart differs: it checks only coded > n at first and counts the bitmap bits later, after the section 7 length test. So the same rule lives in four places, and one copy is already arranged differently. I'll add a grib2 function, values_fit, next to bitmap_of and bits_set. It takes the sections, points, coded and the bitmap out-parameter, and returns the same verdict. Each decoder then calls it.

I'm folding bitmap_of into the helper rather than only the comparison. Every caller needs the bitmap pointer set anyway, and that keeps each call to a single line. The coded <= points test stays before bits_set, so the order of the checks is unchanged. In take_apart, the bitmap count now runs before the section 7 size check. Either failure gives false, so the result is the same. Tests should cover:
- no bitmap with coded equal to or differing from the points;
- a bitmap whose set-bit count equals, falls short of, or exceeds coded;
- coded greater than the points;
- a missing or short bitmap.

Each case should give the same decision from all four decoders.